The detection source for archive kinds, like several other files across the project, does not follow the project's agreed formatting. Many lines run past the column limit, and long conditions and ternaries sit on single lines that are hard to read and review. The wanted outcome is for this file to match the formatter's output, as its neighbours are being brought to match, with behaviour exactly unchanged. Consistent formatting keeps future changes to content detection small and readable, and stops unrelated reflows from cluttering later reviews.

The file decides an archive's kind in two ways. One is from the name, through upperExtension. The other is from content, through byContent. byContent checks the leading bytes for an MZ or ELF stub followed by a zip, then zip, tar, gzip, bzip2 and cabinet signatures. For gzip and bzip2 it decompresses the head and checks for a tar header to tell GzippedTar from Gzip, and BzippedTar from Bzip2. The logic is fine. The problem is purely layout: the `base` declaration in upperExtension, the self-extracting test, the tar test, the gzip condition and both tar-or-plain ternaries are too long for the project's column limit.

I am running the formatter rather than hand-wrapping, so that this file matches the rest of the tree, which is being reformatted with the same settings. That sweep also covers access specifiers indented by two, aligned trailing comments and split if/else bodies. Hand-wrapping would only drift from what the tool produces and get undone on the next run. The formatter breaks long boolean chains after `&&`, and it breaks ternaries before the `:`, aligned under the `?`. I accept that style as it comes.

The one spot that needs care is the ELF magic. It is written as two adjacent literals, "\x7F" followed by "ELF", and that split matters. Written as a single literal, the hex escape would run on into the letters that follow, because the E and F are themselves hex digits, so the magic would no longer be the 0x7F byte followed by ELF. The formatter puts the two pieces on separate lines inside the startsWith call. That looks odd, but the string-literal concatenation is unchanged, so the bytes compared stay the same. I must not "tidy" it back into one literal. Otherwise I am changing only whitespace and line breaks. No condition, comparison or return value moves, and the order of checks in byContent stays as it is.

Nothing else should need changing for this file beyond the matching reformat of its header and the other sources. Since behaviour is meant to be identical, the existing detection tests are the check. They should pass untouched, especially any that detect a self-extracting zip with an ELF stub, and those telling GzippedTar from Gzip and BzippedTar from Bzip2. If the project has a format check, running it against this file should now report nothing.